The store is still read as one flat bag: the statistics code reaches every member as s.name, whether it is a grid bound, a flow field, a statistics sum, a scratch array or a run counter. Reading the accumulation, averaging and writing of statistics, you cannot tell which values the run carries, which are only scratch, and which are the sums themselves. Every reference in this code should say which group of the store it comes from. The statistics files must stay exactly as they are written today.

Today the statistics routines take everything straight off the store. stats_accumulate reads the box bounds as s.is through s.ke, the node velocities as s.un, s.vn and s.wn, s.nut, the spacings s.dx, s.dy and s.dz, and adds into s.su, s.spm, s.sgs11, s.suu and the rest. stats_average and write_stats_so_far do the same, and the so-far writer also borrows s.pn as scratch and uses s.nn as the step count. The file table kStatBlocks is built from member pointers of type Field PhysicsState::*. The shared header says the store is read in four groups but every member is still reached as s.name, so the grouping exists on paper and never shows where a value is used.

The store now splits into grid, flow, body, stats, work and run, and the statistics sums move into their own Statistics struct. Every access here has to follow. Bounds and spacings come from s.grid, the node velocities and pm and pn from s.work, nut from s.flow, the sums from s.stats, and nn from s.run. The code itself suggests a cheaper route: let Store inherit from the group structs so that s.su keeps compiling unchanged. I am not taking it, because that is exactly the current state, where the group is invisible at the use. The point is that a reader sees at once that s.work.pn is scratch being overwritten and s.stats.su is a sum that must survive. Hiding the group again would defeat that.

The member-pointer table is the delicate part. StatBlock's sum, a and b become Field Statistics::*, the alias P becomes Statistics, and each use of a pointer applies it to s.stats rather than to s. write_stat_blocks checks the table against the file layout by comparing the address of s.stats.*b.sum with named_field(s, r.names). That check only still works if named_field now returns the field that lives inside s.stats. Otherwise it throws "statistics blocks out of layout order" on the first block. I need to look at named_field and make sure it resolves names into the grouped store.

Apart from the names, the behaviour must not change. The loop bounds stay the same, including je - 1 and ke - 1 for the pressure sums. The OpenMP pragmas stay on the same loops, so each thread still owns its planes i and every sum is built in the same order. In write_stats_so_far, the rstt = 1.0 / nn step count and the use of pn as the output buffer stay as they are, with only the group names changing. The sums themselves are left untouched there. The sgs and tau loop in stats_average keeps iterating over the same six fields, now taken from s.stats.

Other code has to move with this. The header writer now reads s.run and s.grid. modified_pressure fills s.work.pm, which stats_accumulate reads afterwards. face_to_node must fill s.work.un and its siblings. corner_viscosity and filter_width's callers need checking for flat accesses. Store::allocate has to list every grouped field, the statistics sums included, or some sum is left unallocated.

A test should write a statistics file and a so-far file from a fixed short run and compare them byte for byte with files written before the regrouping. The comparison should cover the header, the order of the blocks and the values of the second moments, whose means come through the a and b pointers. A run that gets as far as writing also confirms that the layout-order check still passes.